Several pages each use their own copy of a loading spinner. This file's `spinner()` helper pulls `SmallSpinner` from the shell page's marks header, which ties a plain content page to shell internals. The helper should use the project's shared spinner widget so that every page's spinner looks the same and lives in one place.

The `spinner()` helper builds a QWidget with a QVBoxLayout padded by `vertical` above and below. It centers a `SmallSpinner` in brand colour at size 26, taken from "pages/shell/page_marks.h". That include is the only reason this file depends on the shell. Other pages are moving the same way. The resources page replaces its `SmallSpinner`, the QR login view does too, the accounts page swaps `SpinnerSlot` and `DotMark`, and settings drops its hand-painted `SwitchSpinner`. All of them move to `LzSpinnerView`, `LzSpinnerSlot` or `LzDot` under ui/. So I'm switching this helper to `LzSpinnerView` with `LzSpinnerLook::ring(26, QColor(Lz::kBrand))` and including "ui/lz_spinner_view.h" in place of the page_marks header.

The layout, margins and centering stay exactly as they are. Only the child widget changes. I still need to check that nothing else in this file uses page_marks.h before I drop the include. Once every caller has moved, page_marks.h may be removable, but that needs its own check.

A test should pin down three things. The widget from `spinner(n)` has top and bottom margins of n and zero on the sides. It contains one centered `LzSpinnerView`. That view is sized for a 26-pixel ring and animates while it is shown.